Saving the settings file assumes that the settings file and its temporary copy beside it (the name ending in "~") are plain files. When a pilot puts a symbolic link at either name, for example with ln under Wine, a save can write through the link or delete or rename the file it points to. That file may be an unrelated .ini, a folder, or nothing at all. A link at the copy's name should make the save do nothing and touch nothing. A settings file that links to a shared file should be saved into that shared file, and the link should stay in place.

On Windows, a save does not write the settings file directly. It writes into a copy made by SaveCopyName beside the file, and the member comment in SettingsFile records whether the file existed to be copied, what was written and whether a write failed. The existing test SaveThatCannotCopyTheFileWritesNothing covers one obstacle at the copy's name: a folder there means nothing is written and the folder stays. That test is my model for the next case, a link at the copy's name, and for a link as the settings file itself.

Links behave differently depending on where they are seen. Windows shows its own links as reparse points, so a check on the attributes probably catches them. Wine shows a Unix link to a file as if it were that file. Deleting, copying onto or renaming the name then acts on the target. If a link named Galeboard.cf~ points at Other.ini, a save could overwrite Other.ini, delete it or move it. A link to a missing file looks like nothing there, so creating the copy would create Gone.ini through it. Under Wine, the only reliable sign is the path of the file actually reached when the name is opened.

I will classify what stands at a name as one of three things: nothing, the name's own plain disk file, or anything else. Folders, devices and reparse points count as anything else straight from their attributes. A plain file is opened, and the path GetFinalPathNameByHandleA gives for it is compared with GetFullPathNameA of the name, using the same comparison as profile names. I have to look up GetFinalPathNameByHandleA at run time, because the 32-bit library still loads on XP, which lacks both the function and file links. Its "\\?\" and "\\?\UNC\" prefixes need stripping before the comparison. Testing only FILE_ATTRIBUTE_REPARSE_POINT would be simpler, but it misses exactly the Wine case. For the settings file itself, a link should not be refused. The save should resolve it to the file it names and save there, which is why SettingsFile gains a target member alongside copy. That way the rename replaces the shared file and the link stays.

The tests need real links, and Wine's CreateSymbolicLinkA makes nothing that Unix follows. So the test support gets a SymbolicLink helper. On POSIX it calls symlink and unlink. On Windows itself it calls CreateSymbolicLinkA, with the directory flag when the target is a folder. Under Wine it runs ln -s through /bin/sh and waits for a marker file, because that process is not waited on. Removal under Wine also needs rm -f, since deleting through Wine would remove the target and leave the link.

The parameterised test puts a link at the copy's name in each problematic form: pointing at the settings file, at another file with and without a settings file present, at nothing with and without one, and at a folder. It then saves and checks several things. The settings file must exist exactly when it did before, with its text unchanged. Other.ini and Sub/inside.txt must be untouched. Gone.ini must not appear. Reading through the link must give what it gave before. These cases belong beside the folder test under the same platform guard.

The linked settings test applies on every platform. It places the real file in shared/, links Galeboard.cfg to it, and saves. The shared file must hold what reads back, including the untouched [ShuttleAEarth] section. Writing to the shared file afterwards must show through the settings name, which proves the link survived. No leftover copy may remain in either folder.